When a reply's header block holds a line the header callback cannot read, the transfer currently ends with a thrown error that dumps raw byte values, and odd lines can slip through. A CR, LF or NUL inside a header value is stored as is, so a request built from the reply (such as a copy that keeps the object's metadata) would carry it out again. Folded lines are misread, and the header block has no size bound. A bad header block should stop the transfer cleanly, keep none of its headers and give a plain reason.

Today `AWS_IO::HeaderCB` resets state on a status line, marks the end of the block on a blank line, and otherwise looks for a colon in the raw line. A line without a colon throws a `std::runtime_error` built by `UnknownHeaderText`, which prints the line and every byte as a number. Otherwise the value is taken after the colon and any blanks. Only a trailing LF and then a trailing CR are trimmed, so a CR or NUL in the middle of the value stays in it. A line that starts with a space or tab is handled like any other line: with a colon, its leading blank becomes part of the header name. Nothing limits how many bytes the block may hold.

Throwing out of a callback that the HTTP library calls is probably fragile, and the message is meant for debugging, not for users. The library already stops a transfer when a header callback takes fewer bytes than it was given. I will return 0 through a small helper, `RefuseHeaderBlock`. It stores a readable reason in `header_fault_`, clears `response_headers` so that no part of a refused block survives, and ends the transfer. `HeaderFault()` exposes that reason so the caller can report it. The caller's handling of the resulting library error is in another file and needs its own care there. Both `Init` and `BeginRequest` must clear the fault and the byte count, so that a fault does not leak into the next request.

For size, I count bytes per reply. The status line sets `header_block_bytes_` to its own length, because a second status line (after an interim reply) starts a new block. Every later line adds to the count, and the check comes before the blank-line test, so every line counts. The limit, `kMaxReplyHeaderBytes`, matches the library's own per-line cap, so an overlong single line fails here as well.

Folded lines, meaning lines that begin with a space or tab, are refused outright. HTTP/1.1 allows that, and joining them to the line before would only add complexity with no real benefit. For the remaining lines I first strip the line end to get `content`. I then search that content for CR, LF or NUL. NUL needs an explicit three-byte `string_view`, because a C string would stop at it. If the control character sits before the colon, or there is no colon at all, the message speaks of a line in the header block. If it sits in the value, the message names the header, passed through `DisplayText` so that the name prints cleanly. The control check runs before the colon check, so "no colon" is reported only for lines that are otherwise plain. The value then comes from `content`, so the old trimming of the line end after the fact goes away.

The shared texts (`NotAHeaderText`, `HeaderBlockTooLargeText`) are declared in the header so that tests and the caller can compare against them. The fuzz target must stop expecting an exception. It should check that a refusal takes no bytes, leaves a fault and leaves no headers, and that no kept header name or value holds a control character. On the sending side, `-meta` values holding CR, LF or NUL should be refused as well.

Tests should pin down the following. An unknown status line returns 0 with the not-a-header text. Each refused case gives its exact message and an empty header map, even after an earlier good header: a leading-space fold, a leading-tab fold, a CR in a value, a NUL in a value, a CR in a name, a line without a colon, and an oversized block. `BeginRequest` clears the fault.